Undo currently reaches each journalled file by its full path, so symbolic links along the way are followed however the system resolves them. It can therefore land somewhere other than where the batch wrote. Undo should reach each file's directory exactly as the batch walk did.

Today the undo side opens paths whole. For example, the temporary-file cleanup calls opendir on the directory part of the journalled path, so every link on the way is resolved by the kernel. The walk is stricter. It opens its start directory as the user named it, then steps down one name at a time, and FollowLink decides which links below may be followed. The journal appears to record how long the root part of each path is (RootLength), so undo has what it needs to repeat those steps.

I am adding two helpers next to FollowLink so the walk's rule is not written out again in the undo code. OpenStartDirectory opens the root and follows links normally. OpenDirectoryBelow walks the "/"-separated names from an open descriptor and returns an invalid descriptor with errno set, ELOOP for a link FollowLink refuses. The header also needs the string and string_view includes. Tests should check that a path with a link the walk would refuse fails with ELOOP, and that an empty relative part gives the root directory itself.